The editing fuzzer never really tests the new 对齐节拍 (align to the beat) edit. It picks an edit kind from a hard-coded count of eleven, so the newest kind is probably never chosen. Even when an alignment runs, nothing checks what it promises. The fuzzer should choose every edit kind, including this one, and fail whenever a successful alignment leaves a line end off the beat or changes any note's pitch.

At present `edit_from` chooses the edit kind with `in.below(11)`. That literal has to track the `EditKind` enum by hand, so any kind added after it is never picked, and `fix_rhythm` is probably one of those. I will bound the choice by the enum instead, `static_cast<int>(EditKind::fix_rhythm) + 1`, so the range grows with the last kind. This assumes `fix_rhythm` stays the last enumerator, and that needs a look in the enum. The existing rule that sets `amount` to zero for kinds at or after `lengthen` also covers the new kind, which is right because an alignment takes no amount. The loop that applies edits currently throws the result away. It has to keep the `Applied` value so that each successful `fix_rhythm` can be checked.

After each `fix_rhythm` that returns no error, the fuzzer should assert two things. First, `check_beats(melody.melody()).off_notes()` is empty. Second, every `Change` in `applied.step.changes` has `from_pitch` equal to `to_pitch`, because the repair should only touch timing. Alignments that fail, for example on an out-of-range note index, are skipped, since the promise only holds for a successful repair. Alignments that reach their target only through other, unrelated edits are not checked. This check depends on the beat-check header, so that include is needed as well. The final whole-melody checks after the loop stay as they are. A regression test should pin down that a successful alignment leaves no line end off the beat and changes no pitch.